The word "shown" and the verb "follow" each mean several things in this code, and that makes it hard to read. A listing's `shown` vector holds every entry the options take, not only the rows on screen. The help panel's `shown` flag means "open". `follow` starts a folder watch, while `follow_update` changes a listing to match a folder update. Each of these should get a name that says what it holds or does, with no change in behaviour. The listing tests should use the same names as the code they check.

In the listing code, `Listing::shown` is the vector of item indices into the folder. `show_folder` fills it with folders first and then files, and only `shown[0, ordered)` is guaranteed to be in order. `order_rest`, `order_more` and `order_at_least` put more of it in order, and `start_merge` and `merge_until` move entries between it and `ordering.rest`. None of that depends on what the terminal draws. The vector is the whole list, and the screen shows only a window of it. Calling it `shown` suggests the visible page, and that misleads anyone reading the paging tests, where `ordered` is compared against counts like `2 * 22` rows.

The verb has the same problem. `follow_update` applies a `FolderUpdate` to a listing: dropped items leave, and added items that the options take come in at their place. Elsewhere `follow` starts an inotify watch on a folder, and the dialog has `follow_changes`. Three different things share one verb. The help panel's `shown` flag and helpers like `cannot_read_shown` and `read_as_shown` add more senses of "shown" on top of that.

I plan to rename rather than add comments. The header comment for `ordered` already has to explain the field, and a name that fits would remove the confusion where it starts. I want "listed" for the vector, since it holds what the listing lists. The update function should be named for what it changes, the listing, with "update" as the verb. The watch function should say "watch". The help flag becomes `open`, which matches the existing `open_help`. The dialog helpers should get verbs that describe their action. The renames are mechanical: the same fields and functions with new names, so behaviour stays as it is.

In this test file, the order tests compare `partial.shown` and `paged.shown` against `whole.shown`, both for the prefix up to `ordered` and for the whole vector after `order_rest`. Those references move to `listed`. The parameterised suite `FollowChange` and its `INSTANTIATE_TEST_SUITE_P` both carry the old verb, so I rename the fixture to something that names the listing update, and the call inside it becomes the new function name. I should keep the fixture name and the instantiation in step, or the suite won't link up. The test helper `shown(listing)` and the `ChangeRow::shown` column stay as they are. They really do describe the names a user sees, so "shown" is correct there. The test name `equals_a_fresh_read` and the suite prefix `listing` stay the same.

Outside this file, the header comments around `Listing` mention `shown[from]` and `shown[sorted]` and need the new name too. So does the `start_merge` comment and the `order_first_of_rest` comment. `folders_in` and `show_folder` use the field directly. The watch tests call `follow` and the help tests read `help.shown` and `row.shown`, so they need the new names as well. I still need to look at every other caller of `Listing::shown` and of the renamed functions across the project, probably in the dialog and drawing code, so nothing is left on the old names.

The tests need no new assertions. What they must keep checking is unchanged: that the first `first` entries match a full ordering, and that stepping never un-orders rows already in order. They must also check that `ordered` stays at or above the count paged to, capped by the entry count. The listing update must still match a fresh `list_folder` on both shared and unshared folders. If all of that still compiles and passes with the new names, the rename is complete and changes no behaviour.